PNG chunks are framed (length, type, data, CRC) in two separate places. Ordinary chunks do it in TChunk::WriteFramed, and the IDAT writer builds its own frame inside an oversized buffer. Each chunk class also overrides WriteChunk just to rebuild its payload, and all of them return a bool that is always true. I want one framing routine that every chunk, IDAT included, goes through, so the two paths cannot drift apart.

Right now TChunk::WriteFramed writes the 8-byte head, the payload and the CRC. The IDAT deflater allocates limit+12 bytes, points zlib at offset 8, and writes the big-endian length, the type and the CRC into that same buffer itself. So there are two copies of the framing rules. Also, PLTE, tRNS, pHYs, tIME, tEXt and IHDR each override WriteChunk only so they can rebuild the payload before calling WriteFramed, and every path returns true.

I'll declare WriteChunkFrame(stream, type, data, length) in this header, next to ChunkCrc, and forward-declare vcl::TStream so the header doesn't pull in the stream classes. WriteChunkFrame writes the head, the data and the CRC, and it skips the data write when length is 0, since an empty payload's pointer may be null. With that, IDAT only needs a limit-sized buffer. The subclasses override a new BuildPayload hook instead of WriteChunk, and a failure raises rather than returning false. WriteChunk becomes void, so any callers that check its bool result still need a look. Tests should check that the output bytes stay the same, that an empty chunk such as IEND gets the right CRC, and that IDAT is still split into chunks of limit bytes plus a remainder.